The UI test helper `Click` fires a button's event no matter what state the button is in. It works even when the button is disabled, hidden, or sitting under another window. Because of this, tests can pass while doing things a real user never could. That hides real layout and state bugs. A click that a person could not make should make the test fail, and the failure message should name the button and say why.

Today `Click` looks up the window by id and throws if it is missing. Otherwise it builds a `wxEVT_BUTTON` command event and hands it straight to the button's handler. So a disabled, hidden or covered button still gets clicked. I want three checks in order: `IsEnabled`, then `IsShownOnScreen`, then whether the button's centre is covered. Each failure calls gtest's `ADD_FAILURE` and returns without clicking. I use `ADD_FAILURE` rather than throwing so the test keeps running and reports everything it finds. The message gives the id and the label, and for coverage it also names the covering window's label, or says "another window" if there is none.

For coverage I use `wxFindWindowAtPoint` at the centre of `GetScreenRect`. The result passes if it is the button itself or a descendant of it. I only run this check when the top-level parent is mapped, because an unmapped window has no real screen position. I deliberately do not pump the event loop before checking. Callers may have queued work meant for a modal dialog that the click opens, and pumping would run it too early. This file needs the gtest and `<memory>` includes. Tests should cover a disabled button, a hidden one, and a button overlapped by a sibling or another top-level window.